Every log line costs more system calls and formatting than it should. Writing to a file measures the file's size each time, the process id is fetched anew for every header, and the time, pid and level fields go through printf-style formatting on nearly every line. When the output directory cannot be created, the same message also goes to stderr on every line. I want per-line overhead cut while keeping headers byte-for-byte the same. Rotation should still happen close to the size limit, and each run of a directory failure should be reported once.

Today `vl_va_log_file_writer` opens the file, writes the line, then calls `fstat` on the descriptor on every call to decide whether to rotate. It does this even when the write failed. `vl_set_header` calls `getpid()` for the pid field, both alone and with the thread id. It builds the time field with a `"[%02d %02d:%02d:%02d.%06ld]"`-style `put_field` call and the level field with `"[%s]"`. The packet builder for the vklogger output also calls `getpid()`. When `mkdir` of `out_dir` or `backup_dir` fails, the message is printed and `err_no` is stored on every attempt. With a persistent failure, stderr gets flooded.

For size checks, I'll keep a relaxed atomic byte counter for each slot of `g_vklog_manager.log`. A handle's slot comes from its address. Anything outside the array gets no counter and keeps measuring every line, as now. `fstat` runs only when the counter plus this line reaches 64 KiB, and then the counter resets. Setting the counter to the threshold makes the very next line measure. `vl_apply_config` must do that both on reconfiguring an existing category and on registering a new one, so a changed limit or path is noticed at once. I'm not putting a counter in `vklog_t` because that changes the shared struct. A byte count fits the problem better than a line count, because the overshoot past the limit stays bounded. The comment claims the limit is at least 1 MiB. I should confirm the config loader enforces that floor before relying on it. Under concurrent writers, the fetch_add-then-store pair can lose or double a measurement. That only shifts when the check happens, which is acceptable. I'll also skip `fstat` when the write failed, since that path returns -5 anyway.

For the pid, I'll add `vl_getpid` next to the other helpers. It caches the value in an atomic and registers a `pthread_atfork` child handler once, through `call_once`, to clear the cache. That way a forked child reports its own pid. The header code and the packet builder both switch to it.

For the header, I'll format time by hand with a two-digit helper and a six-digit microsecond loop. The microsecond clamping stays as it is. The pid-only field goes through `std::to_chars` and the level through `memcpy` bounded by `strnlen` on the 8-byte level table entry. Out-of-range levels still print "null". A new `put_text` appends the bytes and a terminator or refuses. When a field doesn't fit, the function returns -1, which I believe matches what `put_field` reports for lack of space; the existing small-buffer test expects -1 for that. pid+tid and thread-only fields stay on `put_field`.

For stderr, I'll swap the store with `__atomic_exchange_n` and print only when the previous `err_no` differs. That gives one message per run of the same errno. After a successful open I'll clear `err_no` when nonzero, so a later recurrence is reported again.

Tests should pin down a few things:
- The exact header text for time with and without microseconds, the pid field, and the "null" level.
- -1 when a field doesn't fit the buffer.
- Rotation still happening once writes exceed the limit plus the check interval.
- A reconfigured limit taking effect on the next line.
- A forked child logging its own pid.